In a report where the detail band's aggregates, such as a running SUM, feed a control on a group footer or header, the group total sometimes shows the wrong group's figure. A page that holds the end of one group and the start of the next can be drawn in any order: backwards, sorted by band when a jump band is present, or across columns. In those cases a footer can end up showing the next group's sum. Page-number expressions in band evaluations likewise need to show the page actually being drawn. Each group total must show its own group's value whatever the drawing order.

Today TBandItem::SetValues snapshots only the band's own evaluations into FValues. A control on a group footer that is fed by an evaluation belonging to the detail band is not part of that snapshot. When the page is drawn, SetControlValues applies FValues, and the fed control simply keeps whatever text it holds at that moment. That is the text left by the last detail record computed, and in drawing order that can already belong to the next group. SetValues also always resets the group aggregates for header and footer bands. That causes trouble if the page code ever needs to place an instance again, for example a repeated header, without starting a new group.

My plan is to freeze the fed controls' text into FValues at placement time. I take the list from Band->FedControls(). For each entry I prefer the feeding item's LastValue and fall back to the control's current Text(). FValues must now be kept whenever there are evaluations or fed controls. Otherwise a footer with no evaluations of its own would reset FValues and lose the frozen text. I considered recomputing the feeding evaluation at draw time by repositioning the dataset with the bookmark. I rejected it: aggregates accumulate and cannot be replayed for a single record. Capturing the text at placement is the only order-independent source.

For resets, SetValues takes a restartAggregates flag and resets only when asked. The page's AddBand probably calls it with false when it places a repeated header via PlaceInstance, and that call still needs checking. Page numbers are the opposite case: they are only known when the instance is drawn. So in SetControlValues, after applying the snapshot, I recompute every evaluation whose evaluator ReadsPageNumbers(), inside a TPageNumbersScope on the page's PageNumbers(). I skip items with no control and the case where Page() is null.

The test should build three groups whose sums differ, and lay out pages that straddle group boundaries. It should then draw the instances in list order, backwards, and as printed with a jump band, in one and two columns. Each footer must show its own group's sum. The old evaluation-level aggregate test moves to this page-level fixture.